The capture setup dialog must show the real name of the next capture and of the last one. The writer no longer replaces an existing file: it adds a numbered suffix to a taken name. The dialog has to show that full suffixed name, even for a folder path near the length limit, so users see where the picture will actually go.

Now that the writer never replaces a file, a taken name such as m42_0012281_00394.bmp becomes m42_0012281_00394_1.bmp. That name can be longer than kCapturePathSize. ShowNextName passes PreviewCaptureName a buffer of exactly kCapturePathSize. Fill reads LastCapturePath into kCapturePathSize + 16, and that 16 is a guess nothing ties to the writer. With a long capture folder, the suffixed preview probably gets cut short or comes back empty. The dialog would then name a file the writer never writes.

I size both buffers as kCapturePathSize plus one shared room for the suffix. The writer should size its own names with the same constant, so the dialog and the writer cannot drift apart. I won't make a separate larger literal for each buffer. The test in the dialog's test file writes a file under the plain name first. It then expects the preview to carry _1, expects that file to appear after one capture, and checks that the original still reads "keep". The last-capture field should then show the same text as the preview.